Some of the platform data-access layer's names begin with a capital letter where the project's naming convention wants lowerCamelCase. Examples are the cursor move, the parameter-name helper, the declared-type accessor and a few internal helpers. Other names follow the convention, so the API reads inconsistently. The renamed public calls, such as moveTo and parameterNames, should be what callers and tests use, so the whole code base builds and reads uniformly.

The header declares several public members with a capital first letter: DataSet's MoveTo (a 1-based record number), Field's DeclaredType and the free function ParameterNames. It also has private ones: Field's Set, the file-local Fail helper in the SQLite implementation, and DataSource's DataSet_ member. Nothing is wrong in behaviour. The problem is that these names don't match neighbours like dataSet() and setDataSet() or the m_ prefix on members. I'll rename them to moveTo, declaredType, parameterNames, set, fail and m_dataSet. I won't add aliases, because keeping two spellings would defeat the point.

Because these are plain renames, every call site has to follow. That includes the data-set tests, which call the parameter-name helper and move the cursor, and the expression-field fixture, whose own At helper I'll lower-case for the same reason. Other callers still need a look. The compiler will find any I miss. The existing tests already pin the behaviour. Moving to record 2 must still land on "C", and parameter extraction must still skip quoted text and comments.